The owning-container wrapper that message bodies use to hold heap-allocated records is a general ownership helper, yet it lives under the ComMsg framework and carries a name about owning pointers. Code outside messaging that wants the same behaviour would have to reach into the messaging layer for it. The helper should sit with the common framework utilities and be named for what it holds, owned records. Every message body header that uses it should then refer to it from there, with its ownership behaviour unchanged.

Today the recording message bodies hold their lists through OwnedPtrs from Frameworks/Common/ComMsg/OwnedPtrs.h. That covers the timelines inside MsgBodyTimelineStream, the Volumes of MsgBodyRecVolumeList, the RecCalendars, the Streams and the Events. The comment on the timelines says those records are owned. Other bodies hold lists or maps the same way. Examples are the video adjustment lists, log messages, device capabilities, time zone lists and resource servers. So the helper is really a common utility that happens to be filed under ComMsg. Its name also talks about pointers when the callers think of the contents as records the body owns.

I am moving the helper to Frameworks/Common/OwnedRecords.h as OwnedRecords, and each user switches its include and type name. In this header that means the include line plus the five member declarations. I am not keeping a compatibility alias under the old path. An alias would keep the messaging location alive and hide places I missed. A clean break makes the compiler list every remaining use. The template argument stays the same: a std::list or std::map of raw pointers, or the time zone list types. So this is a rename and a move, with no change to how the records are stored.

The rest has to move at the same time. That means the other body headers, the source files that fill or read these containers, and any declarations such as MsgBodyLogMsg::AppendFromXml that take the wrapper by reference. The nested case, a std::map of OwnedRecords lists for the HDD SMART reply, needs a check that move semantics still work inside a map. Tests should show three things. Destroying a body still frees each record exactly once. Moving a body transfers ownership without a double free. The XML round trips of these bodies give the same output as before.